Saving can strip things from a file that the user set on purpose. A file capability, such as permission to bind a low port, is dropped on every write, and nobody is told. The settings file and the tag file are rewritten by their own writers, so it is unclear whether they keep their ACLs and user attributes. When the user is not allowed to give back what a write took, or a restore does not happen, nothing is reported. Saves should keep these properties where possible, report in the output pane and the log what could not be kept, and a restore should keep a copy of the content it overwrote.

The save-file tests today check that set-user-ID, set-group-ID, an ACL and a user attribute survive five writers: writeFile, writePicture, writePackage, restoreBackupCopy and copyDirectoryFiles. Each writer runs on both roads, a new file taking the old one's place and a write into the file itself when it has a second name. Every row runs unprivileged through UNPRIVILEGED_ROW. Afterwards the test insists the folder holds only the target's name. The full-disk test checks the error text and that the old bytes are still there. Nothing checks the log.

File capabilities are missing from that list. Every write clears security.capability, even root's, and only root may set it again. So the capability row has to run as root and skip otherwise, while the other rows stay unprivileged. For the fixture I build the revision-2 attribute by hand: the revision word with the effective flag, then the permitted and inheritable sets, low words first, permitting capability 10. If the file system refuses the attribute, the existing ENOTSUP skip covers it.

The settings file, written through CheckedSettings and the settings library, and the tag file, rebuilt by rebuildTagFile with the bundled ctags, are written anew outside the save-file writers. So they get their own rows, for ACL and user attribute only. The settings target is QSettings().fileName() and lives in a folder that probably holds other files. The tag target is the project's Demo file in the project's folder, two levels above the sources. Because of that, the final folder check compares the target's folder before and after the write instead of expecting a single entry. Any refusal these writers report should be empty, so I collect what the user would be told and compare it to an empty error.

A restore now keeps what it wrote over. In that row I expect exactly one kept copy holding the old bytes, and then remove the kept-copy folder so keptLeft() still comes back empty. In the full-disk test, a restoreBackupCopy that fails must also leave a Critical log line saying the target was not restored because the copy could not be written. Otherwise the user has no trace of it after the error dialog is gone.

Then there is the case where the user simply cannot give back what was lost. One case is a capability on the user's own file. The other is the set-group-ID bit on a file owned by root whose group can write it, since only the owner may set that bit. Root builds the fixture in a folder with mode 0755, so the user cannot make a new file there and the save writes into the file itself. Root hands the folder to the unprivileged row through the existing hand-over helpers. The group is 65534, and the fixture assumes the test user belongs to it. I still need to check that the unprivileged setup really gives that membership.

For that case the test should pin down four things. The save succeeds with an empty error. The new bytes are in place. The output pane gets exactly one message naming the target and what it lost. The log carries a Critical line of the form "<target> was written, but it could not keep <lost>". The lost part is "its extended attribute security.capability" or "its set-group-ID bit". The save must go on rather than refuse, because losing a capability is no reason to lose the user's text.